The CLI test suite and the pipeline test suite each carry their own copy of the code that runs zembra-cli and captures its exit code, stdout and stderr. The copies have already drifted apart. I want a single shared way to run the CLI from tests, so fixes and features apply to both suites.

Today CliTest::Run and PipelineTest::Run each define their own CliRun struct and ReadText, then build a shell command with std::system. The two differ slightly. The CLI suite prefixes an optional env string and always reads stdin from an unquoted /dev/null. The pipeline suite takes an input path and quotes every redirection, but has no env prefix. Both write stdout and stderr into the fixture's temp dir and map a non-normal exit to -1. I'll move the struct, ReadText and a single RunCli into the shared test support code. RunCli takes the scratch directory, the input path and an env prefix, and it quotes all three redirections. Each fixture then becomes a one-line wrapper around it.

Quoting /dev/null and putting an empty env in front of the command leave the shell's behaviour unchanged. The pipeline file keeps its own Quoted, because other code there still uses it. The new header has to declare CliRun, ReadText and RunCli, probably with env defaulting to empty. I still need to check that the test build target compiles the new source. Nothing new needs testing here: the existing CLI and pipeline tests should pass unchanged, including the exit-code checks.